On trees with around a million files the scan's memory peak is much higher than it needs to be. The engine keeps a shared, reference-counted handle for every file the walk finds, and it holds all of them through the file tests, the size filtering and the sort. Most of those files turn out to have no duplicate. I want the walk-to-comparison phase to cost less per file, and I want files without a duplicate to be released once the comparison ends. Duplicate detection, progress reporting and stop behaviour must not change, and the results must keep working as before.

Today AddFile gives each file its index and appends the shared IFileInfoPtr to FFiles. The vector grows by half instead of doubling, because the old and new buffers both exist while it moves. After the walk, ScanProc runs the file tests on that same vector, compacts it, and for exact-match scanners stable-sorts it by size and drops sizes that occur only once. It then prepares and sorts, by the prepared order where the scanner gives one and otherwise by CompareForScan, drops unready items, keeps the runs of equal items, and calls BuildGroups. Every step works on shared pointers, and so does the scanner interface: CompareFiles, PrepareComparison and PreparedOrder all take IFileInfoPtr.

The cost comes from the shared pointers themselves. Each entry is two pointers wide, and each item carries its reference-count bookkeeping. All of that lives for the whole scan, even though only files with a duplicate ever need shared ownership: the groups and whatever consumes the results. The cheapest fix would be to keep the vector and pass .get() around. That gives the sort and the preparers narrower access, but the list still holds a shared handle for every file, so the peak stays where it is. A vector of unique owners also falls short, because CheckFile and the results need shared items. So I want a scan list that owns the items and exposes them as a plain vector of IFileInfo*. It should hand out a shared item on demand through Share, and Clear should release everything. AddFile then just adds to it. The index assignment and the growth policy should probably live inside the list now, and anything that reads the index needs a check.

The interface follows from that. CompareFiles takes IFileInfo& on both sides, and CompareForScan does the same. Its "same file" test becomes an address comparison, which is what the shared-pointer equality meant anyway. PrepareComparison and PreparedOrder take vectors of raw pointers, so the SHA256 and BBB scanners and PrepareDigests change with them. SortByPreparedOrder's cycle walk simply copies pointers. Compact and KeepRuns become templates over the list type. In the file-test loop CheckFile gets a temporary shared item from Share. I still need to confirm that dropping that temporary never destroys an item the list still owns.

At the end I rebuild FFiles only from the survivors of KeepRuns, sharing each one, and then clear the list. BuildGroups keeps working on FFiles and dereferences items when it calls CompareFiles. Those shared items have to stay valid after Clear. The intent is that each one holds its owner, but I need to check that Share really does this.

The edge cases are the early exits. A stop request, or fewer than two files, clears the list. A single remaining file and a stopped scan that does not count files clear the vector. An exception partway through must not leave a million items behind, so ScanProc clears the list unconditionally before FinishScanThread. The unreadable count and the size-to-process sum now read the raw list; that is fine because the list owns the items until the final Clear.

Tests should pin down several things. Duplicate groups, counts and sizes must match the old behaviour for both the BBB and SHA256 scanners, with and without the name options. A prepared order must still produce a true permutation. Stopping during the tests or the sort must leave no files and no retained list. Result items must stay usable after the scan thread finishes. If the harness allows it, a check that non-duplicate items are destroyed once the scan completes would confirm that the memory actually goes.